CCImage's raw-byte and WebP loaders fill in the image's fields directly, in their own way, instead of handing their results over the way the other format decoders do. Because of this, a WebP decode that fails part-way leaves the object reporting a width, height and alpha flag with no pixels behind them. Loading from a file also resolves the path itself before asking the file utilities to read it. JPEG decoding runs an extra pass over the pixels that should not be needed. Every loader should leave the image in one consistent state, whether it succeeds or fails.

Right now initFromRawBytes and initFromWebpBytes write bitsPerComponent_, width_, height_, hasAlpha_ and pixelData_ on the object themselves, casting the dimensions to uint16_t on the way. The WebP path sets all of these before WebPDecode runs. When the decode fails, it deletes pixelData_ and sets it to null, but the width, height and alpha flag stay set. The caller gets false back, yet the object now describes an image that has no pixels. The other decoders, such as decodeJpeg, fill in a CCImageInfo and pass it on through report(). That means these two entry points are the odd ones out.

My plan is to have both paths build a CCImageInfo and give it to takeRecord, the same way the other decoders feed their results in. Both describe straight-alpha bitmaps, so I'll add a small helper in an anonymous namespace, straightAlphaRecord. It takes the width, height, bits per component and a pixel buffer, and returns a record with hasAlpha set to true. The WebP path then decodes into info.pixelData. On failure it deletes only that buffer and returns, so the object's members are never touched. The raw path copies into the new buffer and hands it over. I prefer this to patching the WebP failure branch to reset every field. That patch would fix the symptom but keep two separate ways of filling the object. I still need to check that takeRecord frees the buffer, or takes ownership of it, when it rejects a record. Otherwise the new buffer would leak on that path.

The explicit width == 0 || height == 0 checks go away in both loaders. Before I remove them, I have to confirm that a zero dimension is still turned away, either by takeRecord or by imageSizeAllowed, whose visible comparison alone would let zero through. If neither does that, the check has to stay. The uint16_t narrowing also no longer happens in these two functions. Whatever takeRecord does with dimensions that don't fit the members' type now applies here too. That is probably the point of sharing the code path, but it needs a look. The premultiplied argument of initFromRawBytes stays unused, exactly as it is now.

initFromFile currently calls resolveFullPath and then passes the resolved path to readFileBytes. As I understand the file utilities, readFileBytes resolves the name as it reads, so the path probably gets resolved twice. Passing an already-resolved path back in could give a different result from passing the name itself. I'll pass the caller's path straight to readFileBytes and note in a comment that the lookup happens there. Before relying on that, it is worth confirming that readFileBytes does resolve the name.

Alongside this, decodeJpeg asks libjpeg for JCS_EXT_RGBA output, and the library fills the alpha byte with 255 itself. The rows are already in the layout that gets reported, so the drawImageToRgba call over them can go, and the buffer can be reported directly. I'll leave a comment there so that nobody puts the pass back.

Tests should pin down several things. First, a WebP buffer that parses its header but fails to decode should return false and leave the image's width, height, alpha flag and pixel pointer as they were before the call. Second, raw bytes with a zero width or height, and a length shorter than width × height × 4, should both be rejected. Third, a successful raw load should report the given dimensions and bits per component, with alpha set and the bytes copied unchanged. Fourth, loading by file name should still find the file by the same name as before. Finally, a JPEG should decode to opaque RGBA pixels with every alpha byte equal to 255.